The whole-share test that checks the encoder sizes across the overload ladder (down from 1280x720 to 960x540 and back) compares them in a form that reads badly, or may not work at all, when the expectation fails. A failing run should say plainly which width-by-height sequence was configured, so a regression in the ladder can be diagnosed from the test output alone.

Today size_of turns each configured encode::EncoderSettings into a media::Size, and the test compares a std::vector<media::Size> with an expected list built from braced pairs. That comparison depends on media::Size having equality and, for a useful message, a way for gtest to print it. I haven't confirmed that either exists. If there is no printer, gtest falls back to dumping raw bytes, so a mismatch in the ladder would show up as hex noise instead of sizes. Adding operator<< or a PrintTo for media::Size in the media library would fix this, but it would widen a production type just for one test's output. Having size_of return a "WxH" string built with fmt::format keeps the change inside the test and makes both sides of EXPECT_EQ print as text.

The expectations themselves stay the same: three configurations, "1280x720", "960x540", "1280x720", with screen_content false and fps 30 still checked per entry. The test file needs the fmt/format.h include, and fmt probably also has to be reachable from the test target's dependencies, which still needs a look. Nothing else in the test uses media::Size through size_of, so no other assertion should be affected.